The home screen cannot tell whether the chosen printer is paused, offline, refusing jobs, out of paper or jammed. The operator only finds out when a print fails. The printer's state should be shown in the top bar, logged, and reported when there is a problem. The test fake also needs to answer printer-state queries.

The fake print system in this file answers submit, status and cancel. It also has a jobStatus helper for building scripted job states. The printing plugin is gaining a printerStatus(QString) call for reading the queue, so the fake has to implement it. Otherwise the fake no longer satisfies the interface, and the monitor and app-bar tests have no queue to read. I'll keep it simple, in the same style as the existing members. It returns whatever the public printer field holds, and that field defaults to an idle, accepting queue. It throws when printerError is set, the same way statusError works. It counts calls in printerLooks so tests can check when and how often the queue is read.

The tests need many queue shapes, such as stopped and paused, not accepting, or carrying error reasons. So I'll add a queueStatus helper next to jobStatus. It takes the state, the reasons, the message and the accepting flag, fixes the name to "TestPrinter", and gets its defaults from the header. Tests can then pin down how each combination of state, reasons and accepting is read and shown.